Adding a member who brings a large subtree with him into the member search index is very slow: the time grows with the square of the subtree's size. Adding a big branch, for example when a new root takes an existing tree under it, should take time roughly proportional to the number of members added. The resulting search order must stay the same as it is today.

Today `MemberSearchIndex::Data::Add` walks the newcomer's subtree in pre-order. For each member it calls `Known(m)`, which probably falls back to searching the journal when `Position(m)` is `kNone`. It then inserts the member's entry into `journal` at `at++` and checks `JournalLimit()` after every insertion. Each insert in the middle of a vector shifts everything after it, and a linear membership test repeats for every member. Together these make a large subtree quadratic.

I will build an `unordered_set` of the members already in the journal once, before the walk. The known-member test becomes `Position(m) != kNone` or membership in that set. The walk collects new entries into a local vector, and one ranged insert at `at` moves them in afterwards. Members added during this walk never need to be in the set, because the walk visits each one once. If the walk turns stale, I return before touching the journal, so no partial prefix is left behind. The per-insert `JournalLimit()` check goes away with the per-insert loop, so I still need to look at where that limit is enforced after a batch. Tests should cover three things. A large subtree must land in the same pre-order position as before. A walk that stops at an already indexed member must keep that member's place. A stale walk must leave the journal unchanged.